Two questions about a file that another program changed under us are built separately, field by field. One asks whether to write this copy's version over a file another copy changed; the other asks whether to save over a file changed since Zentravis read or saved it. They share the caption, the opening of the message, the Yes/No-with-No-default rule and the "only on the GUI thread with the toolkit up" guard. Yet they have already drifted: only the first dialog stays on top. Both should behave the same, with today's wording kept.

Today `write_over_asked` and `save_over_asked` each return false when there is no `wxTheApp` or when called off the main thread. Each fills a `zvt_questions::message_request` with the same caption, "File changed by another program". Each builds a message that starts "The file\n" + path + "\nwas changed by another program" and then goes on differently. Each sets `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING | wxCENTRE` and compares the answer with `wxYES`. The one real difference is that `write_over_asked` also sets `wxSTAY_ON_TOP` and `save_over_asked` does not. That looks like drift from copying, not a choice. A save-over prompt hidden behind other windows is just as bad as the other one.

I'll move the guard, the request and the style into one helper in the same anonymous namespace. It takes the path, the "since …" clause and the closing question. Both existing functions become thin callers, so their names and signatures stay the same for everything else in the file. I could instead pass the whole message body in, but splitting out only the varying clause keeps the shared opening sentence in one place. The full stop after the clause also comes from the helper. The style will include `wxSTAY_ON_TOP` for both, which is the one behaviour change and is deliberate.

I need to check that the assembled strings match today's text exactly. That means the parenthetical clause for the other-copy case, the plain "since Zentravis read or saved it" for the save case, and the aside path still appended to the end of the first question. A test should pin that off the GUI thread, or without an app, both still answer No without showing anything. Any test that matches on the message text should still pass unchanged.